Which board square opens which task window, and that task's category and caption, all live in one central dispatch table. The per-family data tables, such as the single-choice rows, know only a bare window number. Adding or moving a task means editing two places that can quietly disagree, and nothing ties a row to the square it is shown on. I want each task's own row to say which square it sits on, its window number, category and caption. The board should then learn its tasks from the families themselves, with one place to edit per task.

Today each `SingleChoiceRow` starts with an `int windowNumber`. The square a window opens on, its category and its caption come from `kDispatchTable`, which `squareOfWindow` and `taskOfSquare` scan or index. `singleChoiceRow` finds a row by comparing `windowNumber`. `regionVisible` special-cases window 4 by the same field. So the single-choice table and the dispatch table each hold half of a task's identity, joined only by a shared number. A mistyped window number in either one fails silently.

My plan is to replace that int with a whole `TaskSquare` in the row, filled with designated initialisers for square, window number, category and caption. Each of the twelve rows then names its own square: 1, 2, 3, 4, 8, 10, 11, 17, 19, 22, 27 and 29. Each keeps its existing window number. I copy the category and caption exactly from the current board data rather than retyping them. `singleChoiceRow` and `regionVisible` then read `row.task.windowNumber`, and everything else in the row stays as it is. The header needs to include the `TaskSquare` definition.

I considered two other ways. One is to keep the central table and have rows point into it. The other is to leave the rows alone and look the square up by window number at open time. Both keep two sources of truth, and the whole point is one place per task. Embedding the struct also lets the single-choice window file register its rows directly. The family becomes `TaskFamily::Choice`, and the factory is a small function that looks up the row by `task.windowNumber` and builds the window from the `TaskSquare` it is handed. The pair-choice rows, the film rows and the pyramid layouts get the same treatment. The catalog is built from `registeredTasks()`, optionally filtered by family, instead of from the dispatch table. The test helper that builds a fake catalog has to iterate the registrations too.

Start-up order is the main hazard. Registrations are namespace-scope objects that read these tables while the program starts. `kSingleChoiceRows` is `inline constexpr`, so it is constant-initialised and safe to read from any file. That only holds if `TaskSquare`, with its `const char*` caption, is a literal aggregate usable in constant expressions, and I need to confirm that. The pyramid layouts were a plain `const` array holding a `QList`, so they need `constinit` and a fixed `std::array` of colours. The disk-colour lookup then changes from `value()` to indexing, which is fine because only the first `disks` entries are read.

The factory dereferences the result of `singleChoiceRow` without a null check. That is acceptable only because it is registered from the same table it searches. A duplicated window number or square across families would now collide without any compile-time error. `taskOfSquare` and `squareOfWindow` leave this file, so wherever they move they must be rewritten over the registrations and keep their behaviour: null for an unknown window or a square outside the board. `TaskCatalog::has` and `open` still depend on them.

Tests should check that the registrations cover every board square exactly once and use no window number twice. Each single-choice row's square, category and caption should match what the board showed before, so a transcription slip is caught. A test should look up a catalog filtered by `TaskFamily::Choice` and confirm it opens only the twelve single-choice windows. `regionVisible` should still hide region 4 or 5 for window 4 according to the picture.